The playlist checker has its own reading of INI section headers, with its own line-ending and blank-trimming rules. These can drift away from how the INI engine that the player uses reads the same text. The checker should list headers, and report repeated sections, exactly as the engine sees them. Otherwise its warnings can disagree with what the player actually plays.

Right now the checker file has its own private TrimBlanks and SectionHeaders. SectionHeaders splits lines at CR LF, LF or a lone CR, cuts each line at a NUL, and takes the name up to the last "]". All of that restates rules that the INI module already holds in LineScanner, MayBeHeader and HeaderName. It also compares names on its own. My plan is to have the INI module expose two things. The first is a header listing that walks the text with the engine's own scanner and header parser and numbers lines from 1. The second is a name comparison, SameIniName, that trims blanks and then uses the engine's SameName. That way there is only one definition of what a header is.

Each header carries its name as a string_view into the caller's text, so the caller has to keep that text alive. To flag repeats I keep a set of ASCII-lowered names. A header is marked repeated when an earlier header has the same name, which matches the bodies_ index that keeps only the first header. The checker then drops its copies and any includes that are no longer used. A test should build random bytes, including NULs and lone CRs, and confirm that the checker and the player agree on which sections exist.